The On This Day tab does not work yet. Picking a date only moves the other calendars and the selected date; the text for that day never appears. The Today button and the tab's undo, restore and save buttons do nothing. The tab should show the picked day's text, with a scroll bar only when the text is too long for the box. Today should jump every picker to the current date. Save should keep a backup of the text as it was before the first save. Restore should bring that backup back, or report that there is nothing to restore.

At present `OnThisDayPickerChange` lives elsewhere in the window code. It finds the picker with `findChild` and reads its `dateTime` property, copies the date into `DateTimePicker1` and `DateTimePicker3` with their signals blocked, and stores year, month and day in `State().Selected`. Its comment says the On This Day page loads the day's text, but nothing loads it. This file only holds `SplitOnThisDay`, which splits the shipped OTHISDAY.TXT into day files under the work folder's "On This Day" folder. I'll move the handler here beside the split and the other tab handlers, and read `OnThisDayPicker` directly instead of going through a property lookup. It still falls back to `DateTimePicker1` if the picker is absent.

After the selected date is set, the handler works out `OnThisDayBase` from `qv::OnThisDayFileName` for the picked date, loads base plus ".TXT" into `Memo1` and quietly sets the `UpDown12` year spin box to the year. I'll put the loading in its own `ShowOnThisDayText`, because restore needs it too. It also decides the scroll bar: it counts the wrapped display lines against the memo's content width minus the document margins, looking one line past `OnThisDayVisibleLines`, and turns the bar always on or always off. A missing day file, for instance when the first-start split failed, should simply give an empty memo. That depends on `readTextLines` returning nothing for a missing file, which I want to confirm. I also return early if `Memo1` does not exist yet, since the handler may run during start-up.

Today (`Button13Click`) sets `OnThisDayPicker`, `DateTimePicker1` and `DateTimePicker3` to `qv::Now().date()`. Each set runs with that picker's signals blocked, and then I call the picker's change handler myself, so every handler runs exactly once and in a fixed order. Undo is just `Memo1->undo()`.

Save keeps a one-level backup. If no .BAK file exists yet, the current .TXT is copied to it, and then the memo is written back line by line. An existing backup is left alone, so it always holds the text from before the first save since the last restore. A failed write shows "The On This Day text could not be saved to " with the path and the error. Restore with no backup first turns off the on-top checkbox, so the message is not hidden behind the window, then shows "No On This Day record to restore!". Otherwise the backup replaces the text. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file. Deleting the text first and then renaming would leave a moment with no file for the day. I still need to check that `std::rename` replaces an existing target on every platform we build for. If the rename fails, restore stays silent and the day's text is left as it was. On success the memo is reloaded.

The old handler has to be removed from the other file, and the header needs the new members: `ShowOnThisDayText`, `OnThisDayBase`, the button slots, and a typed `OnThisDayPicker`, which is probably a `QDateEdit`.

A start-up fixture test should pin down the following. Picking 1 March 2013 gives base ".../061 - 091 March/061MAR01", the right memo text, the selected year and `DateTimePicker1`'s date. 29 February 2012 loads file 060, and 1 March 2012 is still 061. Saving twice leaves the backup holding the original text. Restore brings that text back without a message and removes the backup, and a second restore shows the no-record message. Undo takes back an edit made in the memo.